The record fields are listed by hand in several places: the JSON export, the CSV export and import, and the record overview. Each list names the texts, offsets and measurements again. Adding or renaming a field means finding every copy, and copies that disagree give exports and imports that silently differ. The JSON export should take its fields from the one shared description of record columns, and its output should stay the same.

RecordTableToJson writes each record member by member with fixed keys: "name", "image" and "remark" through JsonText, then "offsetX" and "offsetY" through JsonNumber, then the six measurements as a "param" array. The CSV export, the import and the overview are moving to kRecordColumns from RecordColumns.h, where each column has a key and either a texts or a numbers member pointer (measurements have neither). The JSON writer should read the same table. I make two passes over kRecordColumns: the first writes the text columns, the second the numeric ones, and the existing param loop stays. Two passes keep texts before offsets no matter how the columns are interleaved in the table. I do not reorder JSON members to match the CSV column order, so existing files still read the same.

The separator needs care. A small lambda adds ", " unless the last character is '{', so the first member of each record has no leading comma. Keys go through JsonString. A test should check that the JSON output matches the old key order byte for byte, including records with empty text fields, and should cover a round-trip through import.